The combined-packet update tests only count writes: boot selector 1 writes, components announced, restarts, and indexed settings stored again. Counts cannot tell whether those writes came in the right order. An update that restarted before writing the components, or that wrote boot selector 0 before the last component, would still pass. Both the fresh-update test and the resume test, which starts from each stage with loader flag 0 or 1, should check the sequence the monitor actually saw. The expectation should stay easy to read, so a failure shows at a glance which step moved or is missing.

Right now the fresh-update test expects Announced() to be 5, Restarts() to be 1 and two index-value writes. The resume table has four integer columns per case: boot-selector-on writes, components written, restarts and listed settings. Each is compared to a separate count. None of them ties one write to another, so a reordering inside the update passes unnoticed. That matters because the order is the whole point of the update: boot selector 1, then the components, then boot selector 0 together with the restart, then the listed settings.

I want to reduce the logged calls to one short string that keeps their order. Each relevant write becomes a token. A boot-selector write becomes "B" plus its first byte, so selector 0 and selector 1 stay distinct. A geometry write, which is a component announcement, becomes "G". A restart becomes "R", and an index-value write becomes "I". All other calls are skipped. Consecutive G's collapse into "G5" and consecutive I's into "I2", because the number of components and settings matters while five separate tokens would only add noise. Boot selectors and restarts get no count; two B1 writes in a row stay as "B1 B1". That keeps the string close to a plain read of the protocol.

I could build a full list of expected Call values and compare it element by element. That would tie the test to every read and poll and break whenever polling changes. Keeping the counters and adding index-position checks is another option, but it is harder to read and easy to get wrong. A compact string fails with a diff a person can read. The older-monitor test reaches a similar goal differently: it checks step order by scanning for the first and last matching calls. Here the sequence is linear enough that a direct trace is simpler.

The resume table then carries one string per case instead of four numbers. From the existing counts, stages 100 to 300 with loader flag 0 write boot selector 1 twice. With flag 1 they write it once, since the monitor already stopped in an update. Both then announce five components, write selector 0, restart and store two settings. Stage 400 skips the components: "B1 B0 R I2" with flag 0 and "B0 R I2" with flag 1. Stages 500 and 550 only store the settings, "I2". Stage 600 writes nothing, which gives the empty string. The old counts had no column for selector 0, so placing B0 right after the components and before R is a new claim that the trace pins down. If the code puts it elsewhere, the test will show that. The comment on the struct should say what the string stands for.

One edge case: an I run that gets interrupted, say I, R, I, would come out as "I1 R I1" rather than hiding inside a total. That is the behaviour I want. Boot-selector values other than 0 or 1 still show up through the byte. The helper needs string and vector includes. Its comment should explain the token letters so the expected strings read on their own.

The fresh-update test should pin down "B1 B1 G5 B0 R I2". Each resume case should pin down its own string. Version, settings, stage file and running-mode checks stay as they are.